When a series of logs is read, nothing says how each log stands against the ones already read from its series. A missing file, a file read twice, or a file arriving after a later one all pass unnoticed, though records then lose part of their history. Each log should be placed within its own series (keyed by volume set): first seen, next in line, after a gap (naming the missing sequence range), a repeat (naming the earlier copy), or earlier than what was read.

The known gap reproducer further down shows the harm: with file 10 left out, every record changed in it has a hole in its history before file 11. Nothing yet says where that hole is. I want one small model, `jrn::series_model` in `model/series.h`, that the reader consults per log. `place` takes the volume set, a third value (probably the generation; I pass 3 throughout), the file sequence and the log's index. It returns a `series_placement` holding a `series_place` and the bounds of what is missing. `log_digest` then records the digest of the log just placed, so a later repeat can point back at the first copy. I keep the state per volume set, not global, because two series interleave. A second set starting at 6 is its own `first`, and its 7 after set 1's 10 is plain `next`.

The test walks one sequence of logs and pins each case. It covers the first log of each set, `next`, a jump from 6 to 9 reporting 7 through 8 missing, and a repeat of 6 carrying digest 101. A late 7 is `earlier`, and its missing_to reads 9 (the highest already read). The test also checks that `next` resumes at 10 afterwards. The last step jumps to INT32_MAX, so the range must end at 2147483646 without overflow. That is why I keep the bounds 64-bit. The fwgen `--drop`/`--second-series` work is what will feed such series end to end.